The recording screens and the deletion screens each keep their own code for listing a school's grades, sections and enrolled students, for joining a student's four name parts into a display name, and for sorting students by that name in Arabic order. The two copies do the same job and can drift apart, so one screen might show or order students differently from the other. I want a single shared implementation in the data layer that both features use, with unchanged behaviour. The recording feature's own tests of the duplicated roster code should go with it.

Today the recording core test file includes recording/ClassRoster.h and has three tests aimed at it. displayNameKeepsBlanksOfMissingParts checks that a missing name part becomes empty but its surrounding blanks stay, so "سعد" alone gives "سعد" followed by three spaces. sortIsCaseInsensitiveAndKeepsEqualNamesInOrder checks that sortByDisplayName puts Arabic before Latin under the Arabic collation, ignores case, and keeps equal names ("Ali"/"ali", the two "أحمد") in their given order. rosterListsInStoredOrderAndFilters builds a school through SchoolFixture and checks that ClassRoster lists grades and sections in stored order, leaves out a student whose status is 1002, and still lists a student who has no number.

The deletion store holds a second copy of the same logic: its own displayName built on a partText helper, a nameOrder that stable-sorts indices with a case-insensitive Arabic/Saudi QCollator, and hand-written queries against st_sofoof, st_fosool and st_student filtered on all1 = 1000. That duplication is the root of the task. I am moving it into a data-layer unit, SchoolFacts, which provides displayName, displayNameOrder, sortByDisplayName, the EnrolledStatus constant and a ClassList with grades, sections and students. DeletionStore then maps ClassChoice and ClassStudent onto its own Choice and Student types, and its table name comes from recordTable.

I could have made deletion depend on the recording roster, or the other way round, but that ties two features together through one of them. Putting it under data, next to Database, gives both features a neutral place to depend on. ClassChoice carries the code as a QVariant so each caller can convert it as it needs: deletion turns it into text, and recording probably wants a number. Once recording uses ClassList, ClassRoster and its tests have nothing left to cover, so the tests and the include go from this file. Whether ClassRoster.h itself is deleted, and what the recording code now calls, still needs a check across the project so nothing still includes it.

The edge cases matter because two copies are being merged. Deletion's partText mapped a null QVariant to an empty string, while the new displayName calls toString directly. A null QVariant should also give an empty string, so the blanks around a missing part stay, but I want a test to confirm it. A student without a number has to stay a null QString, not an empty one, because the old roster test relied on isNull. The sort has to stay stable for names that are equal or differ only in case. Grades and sections must keep rowid order rather than code order, and students whose status is anything other than 1000 must stay filtered out.

Besides this test file, the build lists for the recording sources and the tests need updating for the removed roster and the new data sources. The recording screens that used Grade, Section and Student from the roster will need adjusting to the shared types. The remaining tests here (serials, record values, enter moves) still include EnterMovement.h and RecordStore.h and should not be affected.

The removed checks should not be lost; they belong in a test of the data layer. That test should cover: blanks kept for missing parts; the Arabic-before-Latin, case-insensitive, stable order, both from displayNameOrder and from sortByDisplayName; and ClassList returning grades and sections in stored order, an empty list for an unknown grade or section, only enrolled students, and a null number for a student stored without one. Running the deletion tests as well would confirm that the mapping through ClassList keeps their results the same.